Today another tool can slip a changed payment row past the per-row version that guards concurrent edits. It does this by putting a whole copy of the row in place of the stored one (a REPLACE) with the pay changed and the same version it read. The clerk's open list then takes the row for the one it read. Its post, which writes only the columns it changed, leaves the tool's pay beside the clerk's own net amount. Such a replacement should be refused unless it carries a higher version, both in new firm files and in existing ones.

The payments table already has a version column and an update trigger, TBL_WYPLATY_wersja. It raises the version when another writer updates a row and leaves the version as it was. The clerk's post compares that version and refuses the write as a change by another user. A REPLACE never goes through that path, because SQLite turns it into a delete of the stored row and an insert of the new one. The update trigger does not fire. A copy that keeps the version it read therefore lands with the old version, and the clerk's list cannot tell it apart from the row it loaded.

I want a BEFORE INSERT trigger on the table, created next to the version trigger whenever the table declares a version column. It aborts when NEW's version is less than or equal to the stored row's version for the same key. Before the insert runs, the stored row is still present, so the subquery sees it. When there is no stored row the subquery yields NULL, the comparison is not true, and ordinary inserts pass. A plain INSERT of an existing key fails on the key anyway, so the guard only changes the outcome for REPLACE. A delete trigger probably would not fire for the delete half of a REPLACE without recursive triggers enabled, so the insert side is the dependable place to check. I will build it generically from the declaration: the key is the first stored column, and the version column comes from KolumnaWersji().

Existing files need a migration step from 6 to 7 that adds the trigger only if it is missing and the table exists. WersjaSchematuBazy must rise so the static_assert on KrokiMigracji holds. The older migration test that rebuilds a version-5 file must also drop the new trigger before dropping the column.

The concurrency test opens a second SQLite connection and copies the row into a temp table. It sets the pay to 7777 and REPLACEs with version 0. The REPLACE must fail, and the row must stay at version 0 with pay 5000. With version 1 the REPLACE succeeds. The clerk's post must then be refused as a conflict, leaving pay 7777, DoWyplaty 3738.19, the sick-leave field as stored and version 1. Schema tests should cover a new file and a migrated one the same way.